Several fields of the stored plot item record mean different things depending on the item's kind. Today each of these fields has one fixed name that fits only one meaning, or a neutral name like kindValue32, flag55 or letter38. Examples are fieldRows, which is also the polynomial point size, and fieldDisplay, which is also the chosen line style of segments. Code that reads them is hard to follow and easy to get wrong. Each meaning should be reachable under its own name. The record's byte layout, how it is read and written, and how damaged values are repaired must all stay exactly as they are.

Today VisitRecord walks every member of Item in record order and hands each to the visitor as I16, U8 or R. In the non-polynomial branch it visits the reals from 281 through arrowT, then values3D, circleLo and circleHi, and after the branch it visits reserved451. Repair does the following:
- resets density if it is 0 or outside ±10000;
- clamps fieldRows, fieldLength, familyParameter and other words to fixed ranges;
- forces the option bytes to 0 or 1;
- replaces non-finite reals with defaults or zero.
Every one of these steps reaches the fields by member name. So the names chosen for the kind-dependent slots leak into all the kind-agnostic code too.

The root problem is that a single member name cannot fit a field that means several things. Take offset 14: it holds field rows for one kind and the polynomial point size for another. Offset 32 is tested against 4 to spot a complex point. Offset 55 marks a complex recursion. Picking one meaning as the name misleads readers of the other kinds, and neutral names say nothing. The header comment already admits this: such fields "keep a neutral name and say so".

My plan is to move the storage for these fields into a base that ItemRecord inherits from. The storage is named purely by byte offset (raw.at6, raw.at14, raw.at381 and so on). Each meaning then gets its own accessor, such as PointForm, ComplexForm, FieldRows and FieldDisplay. I considered just renaming the members to their most common meaning, or using a union. Renaming keeps the original problem. A union only gives types, not meanings, and both still tempt the serializer into picking a meaning. The serializer and Repair are indifferent to kind, because they must cover every byte whatever the kind. So here they should touch the offset-named storage directly. That makes this file a mechanical rename: grid1 and grid2 become at111 and at113, arrowLo and arrowHi become at311 and at321, periodStart and periodLength become at341 and at351, circleLo and circleHi become at431 and at441, and values3D becomes the five-element at381.

The order of visits must not move, or the layout breaks. The polynomial path still leaves its 180 bytes to the visitor, and reserved451 (now at451) is still visited after the branch on both paths. Repair should keep its exact sets. The 0/1 normalisation still skips offset 54, and the non-finite fix still skips 331 and 361 while covering arrowT. The clamp at offset 14 stays at 1 to 100 with the default record's value as fallback. That clamp applies whatever the kind, exactly as now. I will not change that behaviour in this rename.

Outside this file, ItemRecord's declaration loses the per-kind members and gains the base, with offset comments naming the accessors. Callers that read those members need to switch to the meaning accessors. That includes ComplexPoint, ComplexRecursion, and the attribute and geometry comparisons, which can compare lists of accessor pointers. Anything else that names source2, fieldRows, flag55 and similar members still needs a look.

The offset test should pin this down. It should write a distinct value into every raw slot and every named field, and check that each one lands at its stated byte: words at 6, 10, 14, 16, 24, 32, 36 and 38; flags from 46 upward; words at 111, 113 and 115; reals at 281 through 451; and the 381 array at 10-byte steps. A round trip through VisitRecord should then show the record comes back byte-for-byte.